Today the window locks its port once at startup, but changing the port in the port selection dialog, or polling for the adapter, ignores other programs. Polling can open a bus that another program is using, and OK can switch to a port someone else holds. Polling should skip ports held elsewhere and tell the user which ones and by whom. Choosing a held port should be refused with the holder's name, and the current port should stay as it is.

Right now frmKR7400::takePort acquires a PortLock for the preferred port, but the USB adapter object knows nothing about it. PollPorts ends the session and then opens sessions on types 5–6, numbers 0–15, with no regard for other programs. USBPrefChoose::cmdOK_Click writes Ruvo and calls Initialize directly. I'll hand the window's lock to USB through a non-owning pointer, so that a program without windows, which has no lock, keeps working as before. lockPort returns true when there is no lock. Because the one lock is passed around rather than each caller making its own, moving to a new port releases the old one.

During polling, each held port is skipped before any session is opened, and its name and holder go into a list that the dialog reports afterwards. The list is cleared at the start of every poll. PollPorts releases the lock at the end. I'm not sure whether the lock is retaken afterwards when polling finds nothing or the dialog is cancelled, so that needs a look. In cmdOK, the lock is taken before Ruvo changes, so a refusal leaves the current port untouched. Tests should check three things: a held port is never opened during polling, the held ports are listed, and OK on a held port keeps the old port and its lock.